The tree walk still makes raw system calls. It reopens a folder's parent through "..", and it looks up the pseudo-filesystem devices without going through the environment the rest of the platform layer now uses. This means tests cannot stand in a fake environment or inject failures there. Route the walk's filesystem access through the root handle's environment.

The platform layer is moving from direct system calls to an injected environment. DirectoryHandle now carries it, OpenDirectory, FolderLock and the MD5 helpers all take an Env&, and ListDirectory takes it from the handle. TreeWalk is behind on two points. In ReturnToParent it calls ::openat on the child handle's fd with ".." and wraps the result in a DirectoryHandle built from the fd alone. Its constructor also calls PseudoFileSystemDevices() with no environment. I take the environment from the handles themselves and add no new parameter. The constructor uses root->env(), and ReturnToParent uses child.handle->env() for both the OpenAt call and the reopened DirectoryHandle. That way the reopened parent closes through the same Env as the root.

The error path stays as it is. When the reopen fails or the identity check fails, err keeps ENOENT and the parent is treated as moved. PseudoFileSystemDevices probably needs an Env& overload as well, and that still needs a look. A test with a fake Env should check two things. First, the ".." reopen goes through OpenAt with O_DIRECTORY. Second, if that open fails, the walk reports the parent as gone and does not fall back to the real filesystem.